Two test files, one for the file log sink and one for OS faults, each define their own identical lambdas. One appends raw text to a shared log as another writer would. The other simulates a writer killed mid-line. The copies can drift apart. The test helpers should offer this once so both tests, and future ones, share a single definition.

Today both AnotherWritersOpenLineNeverSwallowsTheNextLine and ALineGluedToAFragmentThatCameInMeanwhileIsWrittenAgain define two lambdas. appendRaw opens the path in binary append mode and writes text. appendCut reads the file size and appends "other cut" followed by enough 'c' filler that the file ends at a multiple of 4,096 bytes. That matches how the kernel stops a killed writer only between pages. The page-size arithmetic and its comment are duplicated, so a fix to one copy could miss the other.

I'll put two inline free functions next to writeFile and splitLines in the shared test helper header, taking the path explicitly instead of capturing it. The "9" in the formula is the length of "other cut", so the result stays page-aligned whatever the current size is. Both tests then call the helpers. The OS fault test wraps the call in a lambda for mock::atNext, so its timing stays unchanged. The tests' assertions don't change, and they should pass as before.